Looking a table up by name is slow on files with many tables. Every check walks every table name one by one, and reading the definitions of all tables takes one query per table. Creating several tables costs one write transaction each. I want three things. Name lookups should stay quick without changing which names count as the same, including non-ASCII cases such as "ſ" matching "s". The whole catalogue should be readable in one pass through `Database::catalogue()`. A batch of tables should be creatable in a single write through `Database::appendTables()`, which reports each table's refusal separately.

Today `findTable` calls `tableNames(c)` and runs `sameName` over every name until one matches. `nameTaken` does the same over every row of `sqlite_schema`. `readFields` pulls one table's fields with its own statement, and `createTable` does two jobs in one guard: it issues the CREATE TABLE and inserts the `_jet_tables` and `_jet_fields` rows and any counters. The cost of each lookup grows with the table count, and a catalogue-wide read or a batch of creations multiplies that.

For lookups I want SQLite to do the filtering, but `sameName` has to stay the judge, because its idea of "same" is wider than anything SQL offers. NOCASE only folds ASCII. So I write a shared `findName(c, table, order, name)`. When the given name is pure ASCII, only two kinds of stored name can match it. One kind equals it under ASCII case folding, which `name = ? COLLATE NOCASE` catches. The other kind contains some non-ASCII character, for example "Caſo" against "CASO". `length(name) <> length(CAST(name AS BLOB))` catches those, because the character count differs from the byte count exactly when a non-ASCII character is present. When the given name itself is non-ASCII, I cannot narrow anything, so every row goes through `sameName`. `findTable` reads `_jet_tables` ordered by `seq`, so the first match stays the earliest table, which is probably the order `tableNames` uses; I should confirm that. `nameTaken` reads `sqlite_schema` with no order. I need to check that an `isAscii` helper is available or add one.

For the catalogue, the field-decoding code inside `readFields` moves into `fieldFromRow(st, first, table)` with a column offset, so a joined row can use it too. `readCatalogue` runs one statement: `_jet_tables` LEFT JOIN `_jet_fields` ordered by `t.seq, f.pos`. It starts a new `TableInfo` whenever the table name changes. Rows from one table arrive together because of the ordering. The LEFT JOIN keeps a table visible even if it has no field rows.

For batch creation, `createTable` splits into `createSqlTable` and `insertCatalogue`, and `createTable` becomes the pair of calls, so single appends behave as before. Creating each new SQL table makes SQLite prepare again the statements that run after it. If the batch path creates all SQL tables first and writes catalogue rows afterwards, that repreparation cost does not interleave with every insert. `takenNames` returns every name in `_jet_tables` plus `sqlite_schema` in one statement. The caller can then test each candidate, and duplicates within the batch, in memory with `sameName` instead of querying once per table.

Around this, `Database::fields` can try `readFields` with the name exactly as given and fall back to `requireTable` only when that returns nothing. A real table always has fields, so an exact hit needs no lookup at all. `appendTable` can skip its pre-transaction check when a user transaction is already open, since the check inside the transaction is enough. The header comments need to describe the new functions.

Tests should pin down these cases:
- Appending "Caſo" and then appending "CASO", "caso" or "CAſO" is refused as AlreadyExists, while `fields` and `openRecordset` still find the table under those names.
- A decomposed "Niño" finds the composed table.
- An `appendTables` batch of good, duplicate, invalid, empty and too-wide tables gives the expected refusal for each one in exactly one write transaction, leaves no refused SQL table behind, and still creates the auto-number counter.
- `catalogue()` agrees with `tableNames()` and `fields()`.